Naming why a file operation failed is spread across the program. The disk-write layer holds its own cause constants, its own way of turning a file's kind into a cause, and its own text function that gives the system's English wording, or a bare placeholder for the program's own causes. Meanwhile the log and the pages name causes in the user's language, separately. The same failure can therefore read differently depending on where it is reported. Wanted: one shared place that defines causes and names them in the program's language, used by the disk layer, the log and the pages alike.

Today DiskWrite owns three things that have nothing to do with writing to disk. It owns the program's own cause numbers, such as kNoRegularFile and kFirstOwnCause. It owns kindCause, which turns an lstat mode into a cause. It owns causeText. Inside the implementation there is also a private notAFile, which gives EISDIR for a folder, 0 for a regular file and kNoRegularFile for anything else. So there are two nearly identical mappings from a mode to a cause, and the tests show they differ: kindCause gives ELOOP for a link, and notAFile has no case for links. causeText returns the system's English text, and the tests pin things like "No space left on device", "error 99999" and "it is no regular file". The localized naming the log uses lives elsewhere and has to know DiskWrite's numbers to name them.

I am moving all of this into a module of its own, Cause. It defines the constants and ofKind, which replaces both kindCause and notAFile. Its text function asks a lookup that start-up installs for a localized text per cause. Failing that, it gives "cause N" for the program's own causes, or the system text for system errors, with a language prefix where an installed lookup gives one. A lookup hook is better than having DiskWrite call modRes directly, because the platform layer should not depend on the string table. It is also better than keeping causeText in DiskWrite and adding a second localized function beside it, since that second function is exactly the split I want to end.

In DiskWrite, failedOpening, onlyRegular and copyPermissions switch to Cause::ofKind. onlyRegular and copyPermissions ask fstat on an open descriptor, so a link cannot show up there. failedOpening uses fstatat with the caller's atFlags. Where those include not following links, a link now maps to ELOOP instead of kNoRegularFile. That is consistent with how links are refused elsewhere, but I want to look at its callers to be sure nothing expects the old cause.

In this test file, every reference to DiskWrite::kNoRegularFile becomes Cause::kNoRegularFile. That covers the copy cases for a pipe and /dev/null as source and the kind table of the non-regular-file test. The entry-kind test calls Cause::ofKind, and the fault message in the forked pipe test formats with Cause::text. The file includes the new header.

Two expectations cannot stay as they are. CausesAreTheSystemsOwnTexts pinned English system strings, but what the text function returns now depends on whether a lookup is installed, so this is no longer DiskWrite's contract. The check that kNoRegularFile reads "it is no regular file" also goes, because without a lookup an own cause reads "cause N", and with one it reads the localized text. Both belong with the cause texts next to modRes, where a fixture installs modRes::langText as the lookup and restores the previous one afterwards.

Those tests should pin several things. Own causes, and the system errors the program meets, have texts in German and English: a link reads as "a link", EWOULDBLOCK as not available at the moment, ENOSPC as no space left. An unmapped error such as ECHILD keeps the "System error:" prefix before the system's own wording. Here I keep pinning that ofKind gives 0, ELOOP, kNoRegularFile and EISDIR for a file, a link, a fifo and a folder, and that removeFolder is unaffected. Any other users of DiskWrite's old names, such as the log and the pages, probably need the same switch, and I need to check them.